Every Init_* routine in CPL (FPGA, VSCALER, the three VDMA channels) repeats the same steps: open /dev/mem, map one register block, and log a mapping failure under the member's name. Fold this repetition into one place so the blocks stay consistent, without changing behaviour or messages.

Right now Init_FPGA calls OpenMem, bails on a negative fd, then calls MapBlock and, on nullptr, logs "VYXERR_(----------%s mmap m_pRegMapBaseFPGA failed)" with kFunc before returning VYXZEB_RET_REGISTER_ACCESS_FAILED. Init_VSCALER, Init_VDMAG8, Init_VDMARGB888 and Init_VDMAHDMI copy those same steps with their own member names. I'll add a private static CPL::OpenBlock next to OpenMem, MapBlock and UnmapBlock. It takes the function name, the member name as a string, phys base and length, and writes the fd and base by reference. It returns a bool, so each caller keeps its own return code: -1 for VSCALER, VYXZEB_RET_FAILED for the VDMAs, VYXZEB_RET_REGISTER_ACCESS_FAILED here. Passing the member name keeps each log line byte-identical.

The references match UnmapBlock's style. Because each Init calls its Uninit first, a partial failure leaves the fd open, exactly as the current code does. Tests should check that each mapping failure logs the same text and gives the same return code.